A recording that is cut off in the middle of its last line can pass a check. The partial line is read as if it were whole: "fr" or "frame 1" (cut from "frame 12") becomes a different command. Such a recording should be reported as cut short. The report should name the line where it was cut and the frame it replays to. The check should also fail, even when a list of hashes is given, because a truncated file is never a faithful recording. Separately, the help text should list the script commands, so users can learn the language without leaving the tool.

Today the check path in main compares against the recording's final hash itself. With status 0 and no final hash, it reports the recording as cut short, but only when no hashes file was given. With a final hash whose hex differs from finalHash, it reports that the final frame differs. Nothing here can know that the last line lacked its line break. The replay loader now records that as cutAtLine. The interactive front end also needs the same verdict: it prints a note when a replay ends and has its own copy of the stopped, no-hash, match and differ cases. So the classification belongs in one place beside Replay. There is a ReplayEnd enum with replayEnd(replay, lastHash) and a replayEndNote for the shell. The check tool switches on the result instead of keeping a second chain of ifs.

In the switch, a nonzero status maps straight to stopped, because the earlier failure has already been reported. Otherwise replayEnd is given the frameHash of the game's back buffer. The cut case fails unconditionally, even with a hashes list: a hash list may match the frames that were played, yet the recording is still damaged. It prints the file, *cutAtLine() and the frame count. The noFinalHash case keeps the old exemption when hashesPath is set, because the per-frame hashes then stand in for the final one. differs prints the expected hash from replay.finalHash(), which replayEnd should only return when that hash is present. I pull frames and the file name into locals to keep the messages short.

For usage, the error path still returns 2 without extra text. The non-error path appends commandTable() and points to the man page. Tests should cover these cases. A file whose last line has no line break should fail the check with the cut message, both with and without --hashes. A whole file without a final hash should still pass when a hashes list is given. A differing final hash should still print the expected and actual hashes.